When the program rewrites a file in place, the new copy always ends up with default permissions (0644 less the umask), whatever the old file had. An operator who makes emulate.ini readable only by its owner, because it holds the FTP password, finds it readable by others again after the next SET_CONFIG. Other rewritten files lose their chosen mode in the same way, including the event buffer after compaction. A rewritten file should keep the mode of the file it replaces, and its owner and group where the system allows. A newly created settings file should be readable by its owner only.

Today `write_temporary` opens a fresh temporary file beside the target with `O_CREAT | O_EXCL` and mode 0644. It writes the content, fsyncs it when asked, and `write_file_atomic` renames it over the target. The rename puts a new inode in place, so the old file's mode, owner and group are all lost. An emulate.ini set to 0600 becomes 0644 less the umask, and it is owned by whoever runs the process. Calling chmod after the rename would leave a window in which the password is readable. Changing the umask would affect the whole process. So the mode has to be settled on the temporary file before any content goes into it.

My plan is to stat the target first. If it is a regular file, I create the temporary with mode 0600, copy the old owner, group and mode onto the open descriptor, and only then write. The owner has to go first, because a change of owner may clear the set-id bits of the mode. If the full `fchown` is refused, as it usually is for a non-root process, I retry with the group alone and leave the owner as it is. All of this is best effort. If `fchmod` fails, the file stays at 0600, which is stricter than the old mode rather than looser. When the target is missing or is not a regular file, nothing is copied. Because `stat` follows symlinks, a symlinked target probably takes the mode of the file it points to.

For a file that does not exist yet, the caller has to decide, so the writers take a parameter saying whether a new file is readable by anyone or by its owner only. It defaults to readable, so existing callers behave as before. The two places that write the settings file, `write_profile_keys` and `prepare_station_dir`, pass owner-only. `EventBuffer::compact` builds its own temporary file, so the mode copy should be a small exported helper it can call on its descriptor before writing. That keeps an operator-chosen mode on the buffer too.

A test should set emulate.ini holding a password to 0600 and sensor.con to 0640, then run SET_CONFIG and SET_ID. It should check that the password and the new HOST are both in the file and that both modes are unchanged. It should then remove emulate.ini, run SET_CONFIG again, and expect the new file to be 0600.